The test fixtures still refer to LonMarkObjectPtr, GetMatrixExtensionRecord and the dialog-recording types as if they lived in the global namespace or in platform. The production code now places these symbols in namespaces such as datapoints, core and platformwidgets. The tests should name them where they actually live so that the suite builds again and keeps checking the same behaviour as before.

This fixture's helpers, Controller, SetType and CpHex, take or return a bare LonMarkObjectPtr. SetType calls an unqualified GetMatrixExtensionRecord. Prompts walks platform::DialogScript::shown() and filters on platform::DialogKind::MessageBox. Those names now live elsewhere. The neighbouring sources and tests use datapoints:: for the LonMark object types and matrix helpers, core:: for GetResString and gSystem, and platformwidgets:: for DialogScript, DialogRecord, vbOK and the message-box helpers. So this file probably stops compiling on exactly these references.

I am qualifying each use explicitly instead of adding using-directives at the top. The other tests are spelling things out the same way, and explicit names keep it clear which layer a helper comes from. A blanket using namespace could also hide clashes between platform and platformwidgets. One of the other tests already has both directives and still qualifies DialogScript explicitly.

Behaviour stays the same. SetType still adds a "HELVOR_Matrix" extension when no record exists and then sets Value1. Prompts still collects only MessageBox prompts. The check is that the existing tests build and pass unchanged. Other test files that use these names need the same treatment, and I still need to look at which ones.